The PAdES signer's header pulls in our OpenSSL type aliases and OpenSSL's own declarations, and it also exposes those aliases at namespace scope. The header is compiled in translation units that also include qpdf's headers, where OpenSSL declarations are unwanted. The header should declare the signer without any OpenSSL types, and signing behaviour should stay exactly as it is.

At the moment the header includes "../signature/openssl_types.hpp" and re-exports pkey_ptr and x509_ptr into vantix::document. It keeps those as the key_ and cert_ members. It also keeps a STACK_OF(X509) unique_ptr with an inline chain_free deleter that calls sk_X509_pop_free. Because of that, anything that includes this header, including code read beside qpdf's headers, gets OpenSSL macros and types. Forward-declaring the OpenSSL types would not work, because STACK_OF is a macro and the deleter needs the full definitions. So I'll hide all three members behind a private struct that is only declared in the header and held by a unique_ptr, with its definition and chain_free in the .cpp.

For a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp where the material struct is complete. I'll delete copy construction and copy assignment; copying was already impossible because the members are move-only, so this only makes it explicit. The constructor builds the struct in one expression. If the empty chain can't be created, we still throw bad_alloc. sign() now reads everything through m_. The .cpp needs the openssl_types include and the using-declarations that the header used to provide. Other files that relied on the header's aliases need a check.

A test should show that the header compiles without any OpenSSL include. It should also confirm that the key/certificate mismatch error and the produced CMS are unchanged.